The writer tests include one that builds a 70,000-element list and compares its whole written text. It is heavy for what it checks. It should go, leaving the suite leaner and no weaker, as part of a wider tidying of the tests.

LongListsAreWrittenWhole creates 70,000 integers with VRDintCreate and appends them all to form "L" at position -1u with VRDformAddEntities. It then builds a matching expected string, ten numbers per line via the numbers helper, and compares it with writeText. Most of that string exercises the same ten-per-line wrapping over and over. Scale is probably already stressed by AMillionNestedFormsDoNotExhaustTheStack, which stays. I am deleting the test rather than shrinking the count, because a short list adds nothing over what the smaller writer tests likely cover.

Before I delete it, I need to look at one edge case. The count of 70,000 is larger than 65,536, so the test may be the only guard against a 16-bit count or index limit in form arrays or in the writer. I also need to confirm that some remaining test still checks the ten-per-line layout and the closing parenthesis. If the limit is guarded nowhere else, a focused test for a list just past that size belongs in the form tests. The neighbouring cleanups are not part of this test's removal: they condense the character-class test and move the reader's result globals up beside the Reader.